When reading receivables fails partway, because gathering bills, gathering payments or reading credits throws, the book keeps partly updated state. The next read then builds on stale or half-made results. After a failure, the next successful read should recompute everything from scratch and give correct figures.

Today `ReceivableBook::read` calls `gatherBills`, `gatherPayments` and `readCredits` in sequence on the kept state and lets any exception pass through. The row grouping underneath records its mark and context before it walks the rows. So if the walk throws, the next update sees a matching context and follows only the changes since a mark it never fully processed. At the book level, `kept.owed` still holds amounts settled against groups that may now be partial. I am fixing this at both levels. In the grouping, I clear `built_` before the work, and set the mark, context and `built_` only after success. On failure I clear `groups_` and rethrow, so the next call gathers everything again.

In `read`, I wrap the three gathering calls and, on any exception, clear `kept.owed` and rethrow. I am not trying to roll back to the prior state, because a full rebuild is simpler and the failure should be rare. A test should make a dataset throw partway through, then read again successfully and check that the receivables match a fresh book's result.